The HTML export of the ranking list builds every piece of text as a temporary string. A list can hold tens of thousands of result cells, so the export does far too much allocating and copying. The export should write its text straight into the page buffer and still produce the same output.

Today ResultDetailTexts picks which values a post shows from its Bewertung. Points only, time only, points then time, or otherwise time then points. It returns them as two AnsiStrings made with FloatToStr and FormatZeit. The HTML export also concatenates escaped names, IntToStr row ids and numbers into temporaries before HtmlPage::Add copies them. I want the order decision split away from formatting. ResultDetailOrder says which value each line shows. WriteResultValue writes one value into a caller's buffer, built on the new WriteFloatText and WriteZeitText. ResultDetailTexts stays as a thin wrapper, so preview, printer and PDF keep their strings.

That wrapper needs one stack buffer that fits either value, so kResultValueTextMax is the larger of kFloatTextMax and kZeitTextMax. That is why <algorithm> is needed here for a constexpr std::max. A None line writes nothing and gives an empty text, just as "" did. A test should compare the texts for all four judging modes with the old FloatToStr and FormatZeit output, and check that the HTML page comes out byte-for-byte the same.